The dialog template decoder is only tested against truncated input. Nothing checks what it does when a real template has the right length but damaged contents, such as corrupted counts, lengths or string terminators. We want a test showing that any single corrupted byte makes decoding either succeed or throw FormatError, and never read past the end of the buffer. A decoder that trusts bad input can read out of bounds.

The existing CompiledDialogs tests load the embedded resource file and find dialog 3354 in English US. They confirm that every strict prefix of its bytes makes decode_dialog_template throw res::FormatError. That covers missing data but not bad data at full length. A changed item count, class ordinal or string byte can push the parser's offsets further into or past the buffer. The decoder may then never report a shortage and can read beyond it. The truncation test cannot see that.

I'll take the real template and change each byte in turn to a few values: zero, one, 0x7F and 0xFF. Zero breaks string terminators, and 0xFF makes counts large and can look like an ordinal marker. Each case gets decoded. The mutated copy has to sit in its own heap allocation of exactly the template's size, because a larger vector or a slice of the embedded data would hide an overread from the address sanitiser. That is why the includes need memory and algorithm. Either a successful decode or a FormatError is fine. I also count the refusals and expect more than zero, so the test fails if the validation stops rejecting anything. Any other exception type, or an out-of-bounds read caught by the sanitiser, fails it.